In the voice data list panel, a screen reader gives little useful information. Voice rows are announced only by their plain row text, so the user cannot tell which voices are favourites or missing. The "+" and setting buttons are icons with no meaningful name. Rows should say the voice's name, its surface text, favourite state and availability, and the icon buttons should have readable names, so the panel can be used without sight.

Right now TC_VoiceDataItem has its own TypeAheadText and ToolTipText, but accessibility falls back to the base list item. That base gives a row the list item role, names it by its Text and reports whether it is selected, and nothing more. The voice carries Display, Surface, Favorite and Exists, and a reader should hear all of them. I will override DescribeAccessible on the item. It calls the base first so the role and selection stay as they are. It then sets the name from Display, the description from Surface, and marks the row checkable, with Checked coming from Favorite. Unavailable comes from !Exists, which is a better fit than a tooltip that changes depending on whether the voice exists.

The import and menu buttons are built with captions "+" and "Setting" and then given icons, so those captions say nothing useful. TB_Button now uses ToolTipText as the accessible name when no AccessibleName is set, and a tooltip also helps sighted users, so I will give each button a Japanese tooltip ("ライブラリの追加と削除" and "設定"). This works better than a separate accessible-name field that nobody would see. A test should check that a row with a favourite, missing voice reports Checked true and Unavailable true, and that each button's name equals its tooltip.